In xboard mode, the engine's analysis does not hold up across the game. When the game changes, analysis does not carry on with the new position. This includes the change that ends the game. A refused "usermove" is not reported in the form a GUI expects. A rejected line can also drop analysis. What is wanted is for analysis to keep running until the GUI leaves it, as xboard expects.

Today c_console_loop::run calls show_and_play whenever redisplay is set, and read_command gets no knowledge of an analysis session. So nothing restores analysing players after a move, a takeback or a game end has reset the game. I am giving the loop an xboard session state, wired to the same input lines. The interrupt now also gets the controller and the session, probably so it can react to analysis-related commands during a search. read_command takes the session too, and the tests calling it need that extra argument.

Before each redisplay, a new resume_analysis does nothing unless session.analysing is true. When it is true, it puts both sides back to kind_analyse. It skips that step only if a search player exists and both sides are already analysing, so it does not reset needlessly. Checking on every redisplay covers changes that end the game, which is the case xboard's analysis still follows. In read_command, a refused usermove prints "Illegal move: " with the line, and other rejections keep using reject_move. If analysis is active, the rejected line becomes the analyse command, so analysis goes on with the position unchanged. The controller's new use_book lets the search answer alone, which is probably wanted during analysis. Tests should pin down that analysis resumes after a game-ending move and that the output is right for an illegal usermove.